Settings writes to the INI file fail silently today. When another program holds the file's lock, when the folder or file is read-only, when the disk is full, or when the file is not a settings file, the write just returns false, and most callers ignore that. A changed COM port, speed or device address can then quietly be gone at the next start. A hung lock holder costs each write several seconds. Writes should fail quickly and say why, in words a user can act on, and callers should show or log that reason.

Today every write goes through `lockWithin`, which polls `tryLock(0)` in short random steps for up to `LockTimeout`, five seconds, and returns a bare bool. Any error other than `LockFailedError` ends the wait with false and no reason. That covers a read-only folder or a lock file that cannot be created. `WriteIniValues` returns the same bool whether the file is too large, is not a regular file, was given a blank key, or failed to flush. Callers like `saveToPc`, `pinInSetupIni` and the link session write one key at a time and mostly ignore the result. `ReadIniValue` also stores a missing default through the full write path, so a read can block for the whole lock timeout while the GUI loads.

I want a result that carries a failure text, empty on success and false when tested. The lock step should produce the message itself. `QLockFile::getLockInfo` gives pid, host and application, so I can say "corlift (process N)" and add the host only when it differs from `QSysInfo::machineHostName()`. `PermissionError` and `UnknownError` get their own sentences. I considered raising or lowering the timeout and keeping the bool. That leaves the real complaint untouched, which is that nobody learns why. So the write waits about a second, `LockTimeout` becomes 1000 ms, and the failure is explained.

A holder that stays through a whole wait would cost every later write another second. So I record it, keyed by lock file path, with pid, host, application and the lock file's modification time. The next write compares the current holder against that record and fails at once while they match. Any change in holder or mtime ends the immediate failure, and a successful lock clears the record. Zero-limit waits don't record anything, because a failed default store is not evidence of a hang. The other case is a lock file that names no holder, left by a process killed between creating and filling it. QLockFile would wait its stale time on that. I remove it once it is older than `UnfilledLockMs` and is a regular file. Removal fails while a live holder still has its system lock, so a lock in the middle of being written is not broken.

The write itself gets sharper reasons. A failed open on an existing file that isn't writable reads as "read-only". Otherwise the `QSaveFile` error string is used, captured before `cancelWriting()` clears it. A failed commit is reported too. After the rename I fsync the directory on Unix so a power cut leaves either the old file or the new one. Reading splits in two: a pure lookup that never writes, and `ReadIniValue`, which stores a missing default with a zero lock wait and only when the path is not some other kind of file. `removeStaleTemporaries` comes off the read and write paths here. Whether leftover temporaries still need cleaning somewhere else needs a look.

Callers change with it. `saveToPc` and `getFromPc` collect their pairs and make one `WriteIniValues` call, so a save is one lock and one rename rather than many. Both return the result. `pinInSetupIni` does the same. The link session reports failures as a notice. `readBackLinkSettings` writes address and speed together so a restart never pairs a new address with an old speed. `PortMenu` emits a signal with the text. Window placement can only `qWarning`, since the window is closing.

Tests should pin down several things. A write against a lock held by a live process fails within about the limit and names the holder. A second write against the same holder fails immediately. An empty lock file that names no holder is taken over. A read-only file or folder yields the read-only wording. Too-large and non-file targets are refused without writing. A default store never waits on a held lock. Existing tests that wrote setup values should now assert that the write succeeded.